The test that fails every allocation of a tolvane bring-up, one at a time, runs its own sweep loop: counting the nth allocation, checking that the live-allocation count is unchanged and stopping on the first run that fails nothing. Several other driver tests have copied this loop. Fault-injection sweeps should be written the same way everywhere, with leak checking and termination kept in one place, and this test should still check the status and progress of each injected run.

Today the test counts nth upward, puts a kal::sim::FailAllocations around start(22) and reads fail.triggered(). It compares kal::sim::liveAllocations() against a value taken before the loop and breaks on the first nth that triggers nothing. It checks tracker.status.code and tracker.reached inside the scope, while the helper is still alive. The same loop shape appears in the DMA streams, named access, calibration loader, session routing and replacement tests. So I'm moving all of them onto kzhtl_test::sweepInjection, with kzhtl_test::kAllocation for their allocation sweeps. The callback builds an Injected from the given Injection, reads met(), and returns met to ask for another step. I expect the sweep to own the live-allocation comparison, which is why the per-test check goes away. That still needs a look in failures.h, because leak detection is the whole point of these tests.

One detail here: the bring-up's code and reached must be read before the helper is torn down. I copy them into locals inside the scope and assert on them after it closes. The success branch keeps reading tracker.status.code after the scope, as before. plan.observer stays null, so the recorder's allocations don't get counted. The test should still pin -52000 and reached below 22 for every injected run, and code 0 for the run where nothing was met.